Today the caption table decides which models get the per-channel report texts by checking a hard-coded pair of product type numbers (17 and 19). That knowledge belongs with the model profiles, not the i18n layer. Adding a model with per-channel report settings would mean editing the caption code. The caption lookup should take which block set a window needs, and that choice should come from each model's profile.

Right now CaptionAssignments and CurrentCaptions take an int productType and test productType == 17 || productType == 19 to decide whether to splice CaptionTableType17And19 between the common block and the tail. The table itself is fine. The problem is that the caption module is making a model decision. Those numbers are what the model profiles already describe. A model's report settings either go per analog channel or they don't. I'd rather have the caption side accept a small enum with Standard and ChannelReport and let the profile say which one applies. Keeping an int and moving the check elsewhere would still leak product types into i18n. I'm renaming the middle block to CaptionTableChannelReport so it says what it is. The ordering stays the same: common, then the optional block, then the tail, with later texts winning per (control, editor).

Callers that still hold a product type need a bridge. Probably that is a ModelCaptions / ModelCaptionAssignments pair next to the profiles. The Runner's printRows and the tests should switch to those. The test should still pin down three things. Type 17 gets the overridden report texts. Type 11 doesn't. The type 17 list is longer by exactly the channel-report block's size, and it ends with dxBarLargeButtonEthFwUp.